The Default Settings dialog and main window find the settings file through a process-wide path that tests overwrite in their setup. The file each window reads or writes should be stated when that window is built, so tests and callers need no shared mutable state.

Today tst_faults::init points settings::settingsPath() at its temporary settings.cfg, and refusedSave then builds a frmOptions that probably takes its save target from that global. frmOptions now takes the path in its constructor and keeps it as m_settingsPath, and frmAcid takes one the same way. A default-constructed dialog no longer exists, so this test has to change with them. I could keep writing the global as well, but that would hide whether the dialog really uses its own argument. So I drop the assignment in init and pass target straight to the constructor. The folder and target setup in init stays as it is.

The refusedSave test still pins down what it pinned before. Because the path now comes in directly, a refused save is checked against the exact file the dialog was given, not against a global that another test might have changed. Whether anything else still reads settings::settingsPath() needs a look.